The covert-agent list decides on its own which people can be sent from the selected castle, and that rule can drift from the one used when choosing diplomatic envoys. Agent eligibility should follow the same rule as envoy selection, so both lists offer the same people.

ListCovertAgents works out a head, which is the castle lord when the acting person is a castle lord or higher, and otherwise the acting person. It then takes anyone who is active, at the castle, in the acting house and not dead, provided that person is the head or serves the head. The diplomacy code probably applies a matching rule for envoys. Keeping two copies invites divergence, so I'll call IsEnvoyCandidate(id, castle, actingHouse, acting) from the diplomacy header and drop the local head computation. I still need to check that its conditions match the old ones exactly: state above zero, location, house, injuryDead, and the head/superior test.

The row-filling code and the action-point shading against kCovertAgentPoints stay as they are. The execution side moves to the shared SpendMissionActionPoints at the same time, and it should keep the nameless-agent case (agent 0), where only the sender pays. Tests should pin down that the agent list equals the envoy candidate list for a lord and for a non-lord acting person. They should also confirm that dead, absent and foreign-house people are excluded.